In the string grid, Tab walks from cell to cell, and Tab inside a cell editor jumps to editing the next cell. Keyboard users can never tab past the grid to the controls after it, such as buttons. Tab should leave the grid the way it does in the classic grid. When a cell is being edited, Tab should keep the typed value and move focus out as well. Shift+Tab should do the same in the other direction.

TStringGrid is a QTableWidget subclass. The constructor sets no-edit triggers, single selection and item-wise selection, but it leaves Qt's tab key navigation on. So Tab and Backtab move the current cell inside the grid instead of passing focus along the chain. Turning off setTabKeyNavigation covers the case where the grid itself has focus. It does not cover an open cell editor: the delegate's event filter commits on Tab and ends the edit with EditNextItem or EditPreviousItem, and QAbstractItemView::closeEditor then opens the neighbouring cell. I will override closeEditor and map those two hints to NoHint before calling the base. This keeps the commit the delegate already did, so the itemChanged path that fires OnSetEditText still runs, and no further editor opens. After that I call focusNextPrevChild, forward for EditNextItem and backward for EditPreviousItem. Other hints such as SubmitModelCache or RevertModelCache pass through unchanged, so Escape and Enter behave as before.

The header needs the protected override declared next to mouseReleaseEvent. TMemo gets a matching fix in its own file so Tab moves on there too. A test should check three things. First, Tab on a focused grid moves focus to the next widget. Second, Tab in an open editor stores the typed text in the cell and moves focus onward. Third, Shift+Tab moves focus back to the previous widget.